The benchmark measures whole-scene composition only in a tight loop, where every frame starts with warm caches and a fully clocked-up CPU. A running title does not look like that: between frames the engine idles for several milliseconds, and caches and clocks cool in the meantime. Today we have no number for that realistic case, so we cannot tell how far the hot-loop figure overstates real per-frame cost. We want the same composition measured after a short idle period, and reported in the summary next to the existing typical-scene line.

Right now BM_ComposeScene builds a Scene once and then, on every iteration, marks the screen whole dirty, composes layer 0, resets the dirty lists and clobbers memory. The loop runs back to back. The summary at the end of main looks up "ComposeScene" in the timing map `t` and prints its milliseconds per frame, along with a multiple of the memcpy-of-one-frame time and the active blend row set name. Nothing in the run imitates the gap between frames, so cache eviction and frequency scaling never show up in the numbers.

I will add a sibling benchmark that runs the same body but sleeps 5 ms before each iteration. The sleep has to sit between PauseTiming and ResumeTiming so that only composition is timed. Timing the sleep and subtracting it afterwards would be worse, because sleep_for overshoots by an unpredictable amount. Pause and resume add their own overhead, but against frame times measured in milliseconds that should not matter. I leave out the fps counter here, since a rate would mix in the paused time or be misleading. Each iteration now costs at least 5 ms of wall time, so I give it a shorter MinTime of 0.1 than ComposeScene's 0.2 and a millisecond unit to keep the run short. This needs the chrono and thread headers.

The summary gets one more line, printed only when "ComposeSceneAfterPause" is present in `t`, so a filtered run that skips it still works. The lookup name must match the registered name exactly. A sanity check is that the paused figure comes out no lower than the hot-loop one. If it came out lower, I would suspect the pause accounting.